When libtiff warns about a TIFF file, for example about an unknown private tag, the message is thrown away. Errors are also raised without leaving any record in the trace. Warnings should go to the trace and errors should be logged there as well, which makes odd TIFF files easier to diagnose. Warnings must still never stop a picture from decoding.

Right now TiffWarning is an empty handler that discards its module, format and arguments. TiffError builds a message of the form "module: text", or uses "libtiff" when no module is given, and passes it to RaiseError(2, …), but it writes nothing to the trace. So when a file with an unusual tag misbehaves, the trace has nothing to go on. I'll have TiffError also send the text, with a newline, to Trace at level 0, because errors should always show up. TiffWarning will format the message into a fixed buffer and trace it at level 2 as "Warning in LIBTIFF(module): …". When the module is null I'll drop the parentheses. It will not raise anything, so decoding carries on.

Fixed buffers of 256 and 320 bytes mean a very long message gets truncated. That is fine for a trace.

The test should write a small grey TIFF with an unknown tag, 65000. It needs to check three things: the file decodes at width 2, a level-2 trace holds "Warning in LIBTIFF(", and the trace mentions the tag number.